On the work card, two things are dead ends today. Double-clicking a line in the phono tab does nothing, even though each line names a support. The "Vérifier" button on the general rights tab is greyed out, so the DEP check of the work cannot be started from the card. Users should be able to open the support card from the phono list. They should also be able to run the work's DEP check, either for the distribution of origin typed next to the button or, when that field is empty, for all distributions.

Today WorkPhonoTab sets up its grid with NoEditTriggers and never listens for activation, so double-clicking a row does nothing. In WorkGeneralRightsTab the "Vérifier" action is created and then disabled, with a comment saying the check is not available yet. I don't want the work tabs to depend on the support window or the check screen directly, so I go through CatalogueNavigator, which already holds openWork and openRightsHolder as std::function hooks. I add openSupport, keyed by the SACEM reference prefix and suffix, and openWorkCheck, keyed by cocv and origin. Each call site checks whether the hook is set before calling it, so a card built without the navigator wired up simply does nothing. The registration of these hooks lives elsewhere and still needs a look.

For the phono tab I connect DataGrid::activated. I skip negative rows and read refprefixe and refsuffixe from the model. For the check I connect the action's triggered signal. It returns early when cocv() is empty, and otherwise passes the trimmed distribution text through toInt(), so an empty field gives 0, which means all origins. The existing test, which expects the action to be disabled, has to flip to expect it enabled.